The program's context menus and window title do not match what users expect from this application. The video pane's right-click menu shows the menu bar's wording and layout, not its own labels. The explorer pane has no document menu at all. Paste is offered even when the clipboard holds nothing a pane can paste. The title reads "Document - Tovrin" instead of "Tovrin - Document", with brackets when the document window is maximised. The Standard and View toolbars' drop-down buttons do not follow the last command the user chose. These gaps make the port feel unfinished and mislead users about what they can do.

Today CreateContextMenu builds every context menu from the router's shared actions. It calls m_router->Action(id), prepares the action if it is new, and lets UpdateMenu and WatchMenu keep it current. Each item is therefore the same object as the menu-bar item, with the same text. The pane menu cannot say "Stop" or "Capture image" without renaming the menu-bar command too. Id 172, the explorer's menu, is not in the ContextMenu switch, so it returns nullptr. The title is built as the document title followed by " - Tovrin". WM_APP_FRAME_NOTIFY handles only the tab-group request and returns 0. The frame registers no update handler for ID_EDIT_PASTE here.

I will stop sharing actions in context menus. Each item becomes its own QAction owned by the menu or submenu that holds it. It carries the command id in its data, and ContextMenuCommand reads that id back. Its text is either the item's own text or the command's menu text, and its status tip and 16-pixel icon come from the command. Renaming shared actions would leak the new texts into the menu bar, so separate actions are the only clean option. For 109, 230 and 231 the triggered signal calls m_router->Execute. UpdateContextMenu then sets visibility from IsPermitted, and enablement and check state from m_router->Update, on aboutToShow, recursing into submenus. The explorer menu is different: its owner runs the chosen command, so it gets no routing and its items stay enabled. The pane menu's content also changes: new texts, Open File and Open Media Device, full-screen options, and the transform custom item moved before the reset. The main menu's "T&ransform" popup becomes "Rotate and Reflect" to match.

Paste should be enabled only while the clipboard holds an image. Querying mimeData on every idle update is wasteful, so I will keep a change count bumped by QClipboard::dataChanged. That connection is made lazily, and I call it once in the constructor so it exists early. I look at the clipboard whenever a top-level frame menu opens or a context menu is built. Between openings, OnUpdatePaste compares the count only when m_nPasteTestCounter reaches 7. Since the counter probably starts at zero, the first comparison comes on the eighth update. A null clipboard or null mime data counts as no picture.

FrameTitle gives "Tovrin" alone when there is no active window or no name. It uses the window title and falls back to the document's Title(). It brackets the name when the window is maximised. A window with no QMdiSubWindow parent, as in tabbed mode, counts as maximised. To refresh the title when a sub-window is maximised or restored, AddChildFrame connects windowStateChanged. The destructor sets m_bDestroying so that title updates during teardown do nothing.

For the notices, the toolbar needs CommandAt and SetCommandAt. The Standard toolbar's position 1 takes any of the open commands. The View toolbar's position 0 takes the pane-layout range and position 2 the picture-in-picture range. Nothing changes when the slot is empty or already carries the code. The handler will return 1, including for a missing record. Separately, zoom in and out get Ctrl with keypad plus and minus as shortcuts in PrepareAction.

The old test asserting shared actions and a null explorer menu has to go. The new tests should check the texts and command ids of each menu, that 172 now builds a menu with enabled items, and that a routed item runs its command. They should also cover Paste following the clipboard, the title "Tovrin - [DM2]" for a window in a tab group, and the toolbar buttons following the notices.